OtherCellsConfirm is meant to be strong enough evidence to outweigh a house number that differs. Today it accepts any three agreeing cells, two of them the same text, as long as they add up to enough bytes. So a record like "Mr / Johnathan / Smithson" confirms a match with another record that has the same title and names. Those names may belong to a relative or a namesake. Confirmation should require that at least one of the identical cells is an identifying number, such as a date of birth or a customer or phone number. Names alone, and short codes, should never confirm.

Right now CountCells walks the evidence columns and builds a CellCount with four fields: agreeing (cells alike up to one typing error), same (cells equal ignoring case), agreeingBytes (the shorter length of each agreeing pair, summed) and disagreeing. OtherCellsConfirm requires at least kConfirmingSameCells same cells, at least kConfirmingCells agreeing cells, at least kConfirmingBytes agreeing bytes and no disagreeing cell. The byte total is the weak part. Long names reach sixteen bytes easily, so three name-like cells confirm even when nothing in them identifies a person.

I want to replace the byte total with a qualitative test. CountCells will set a flag, sameNumber, when a cell that is identical on both lines contains a digit and is at least kIdentifyingNumberBytes (6) long. I'm restructuring the lambda so it returns early when the cells differ, which lets the flag sit under the same branch as the same count. The flag has to come from a same cell, not merely an agreeing one. A customer number that is off by one typing error may be a different customer, so only exact equality counts. HasDigit is enough to tell a number from a name; I don't require the cell to be all digits, because dates are often written with separators. With the byte test gone, kConfirmingBytes goes too. The agreeingBytes field stays, since OtherCellsAgree still uses it against kAgreeingBytes.

The header comment has to describe the new rule. The tests should pin three cases. "Mr/Johnathan/Smithson" identical on both lines must not confirm. Short codes like "F/NL/A/1" must still not confirm. "Erin/Reid/7311880" must confirm, because the seven-digit number is equal. The existing Smith cases with 19710412 should keep confirming, and the one where only the number differs should keep failing.